The schema test helpers read text columns from query rows by dereferencing the result without checking it. If a column came back NULL, the test would hit undefined behaviour instead of failing cleanly. Text reads should be checked, so a missing value gives a clear test failure.

The `objects` and `columns` helpers in `SchemaTest` take `row.text("name")`, which is probably a `std::optional<std::string>`, and apply `operator*` to it. For the `sqlite_master` and `PRAGMA table_info` queries, the name should never be NULL. But if it ever is, dereferencing an empty optional is undefined behaviour, and the test could pass, crash or report nonsense. Calling `.value()` instead throws `std::bad_optional_access`, which gtest records as a failure of the running test. I could guard each read with `ASSERT_TRUE(has_value())`, but gtest's fatal `ASSERT_` macros cannot be used in helpers that return a value. `value_or("")` would hide a NULL and let a wrong name slip through.

The multi-process test reads `job_id`, `status`, `queue_scope` and `assigned_account_key` with the same `*row.text(...)` pattern, so I'm changing those in the same way for consistency. For non-NULL rows nothing changes. A test should confirm the schema checks still pass, and that a NULL text value now raises an exception rather than being silently dereferenced.